The GUI reads configuration fields straight out of the shared `LocalCfg` record. These include the language, the public and private password switches and the boot counter. Other threads save that record, and the on-screen switches change the flags while they run. A read can therefore land in the middle of a write or a save. In this keypad/help-screen file, the password-gate checks and the title language lookup should read each field consistently with the rest of the configuration code, so every screen sees a coherent value.

This file reads `LocalCfg.PrivatePwd_Off` when `#` is entered twice. It reads `LocalCfg.PublicPwd_Off` when the hash-hold tick count reaches `kHashHoldTicks`, and it reads both again to decide which help lines to show. `build_form` reads `LocalCfg.Language` to pick the title image. None of these reads is synchronised. Elsewhere the switch toggler now takes `localcfg_lock()` before flipping an off-flag, because the record is saved from other threads. The language screen and first-boot check now write through `localcfg_set`. Plain field reads here would bypass all of that. I will route each read through `localcfg_get(&LocalCfg_T::Field)`, which matches the other files, rather than taking the lock by hand around each check. Each use here needs only a single scalar, and a copying getter keeps the lock short and out of the goto-window calls.

The language value still goes through the existing bounds check against `std::size(kTitleCodes)`, so a bad value still falls back to index 0. `LocalCfg.Dial_Mode` stays a direct read for now. It probably deserves the same treatment later. The other raw accesses across the project, such as the password byte arrays, still need a look. A test should toggle the public and private switches and confirm that the `#` paths and help lines follow the new flag state. It should also change the language while the keypad is visible and check that the next `build_form` uses the new title.